The XML reader buffer tests repeat themselves. Each boundary test (ASCII constructs, then multi-byte UTF-8 characters) has its own copy of the loop that places a construct around the buffer end and checks that the UTF-8 and UTF-16 readings match. The multi-byte test also has its own UTF-16 encoder, because the shared one only handles ASCII. I want one UTF-16 encoder that handles any UTF-8 text and one shared boundary check that all these tests use. Adding a new boundary case should then take a list of constructs and a range, nothing more.

At the moment the file has `as_utf8`, which prefixes a UTF-8 byte-order mark, and `as_utf16`, which writes the UTF-16LE mark and then each input char followed by a zero byte. That encoder is correct only for ASCII. A byte such as 0xC3 would come out as the code unit 0x00C3 rather than as part of an encoded character. This is why the multi-byte test defines a local lambda, `as_utf16_text`, that runs the text through `ost::utf8_to_wide` and writes each unit low byte first. Both boundary tests then repeat the same nested loop. For each construct and each offset from -3 upward, they build a document with `document_around_boundary`, set up a `SCOPED_TRACE`, and compare `parse_result` for the two encodings. The first test goes up to offset 12 and the second up to 4.

The lambda already does the more general job, and for ASCII input it produces exactly what the file-level `as_utf16` produces: `utf8_to_wide` maps each ASCII byte to one unit with a zero high byte. So I'll replace the body of `as_utf16` with the `utf8_to_wide` loop, rename its parameter from `ascii` to `text`, and update the comment so it no longer says ASCII. The ASCII test is unaffected, and the lambda can go.

For the loop, I'll write a free function that takes the constructs and the last offset. The two tests pass different arrays, one of eleven entries and one of three, so a `std::span<const std::string_view>` parameter accepts both built-in arrays without templating on size. That needs `<span>` included. Keeping the start fixed at -3 and passing only the upper bound matches what both tests use now. The trace message stays word for word, so failure output keeps saying which construct and offset broke. I'll give the helper a comment explaining what the comparison is based on: the reader copies UTF-8 out of its buffer, but decodes UTF-16 one character at a time, so UTF-16 serves as the reference reading.

I considered a parameterized gtest fixture. It would turn one test into many and change the test names, which is more restructuring than this needs. A plain helper that uses `EXPECT_EQ` inside keeps the existing test names and still reports every mismatch. I'm not using `ASSERT`, because a fatal failure would only leave the helper and not the calling test, and I'd want the loop to keep going in any case.

The one edge case is astral characters. The four-byte emoji in the multi-byte constructs becomes a surrogate pair from `utf8_to_wide`, and writing each unit low byte first gives valid UTF-16LE. This is the same behaviour the lambda had, so that test's expectations stay the same. I should check whether `as_utf16` is called anywhere else in the file, for example the malformed UTF-8 test further down. If it gets invalid UTF-8, `utf8_to_wide` may do something different from copying bytes across. That needs a look, although I expect those tests build their UTF-16 input some other way.

No new test is needed, because this is a refactor of test code. The key check is that both boundary tests pass with the same constructs and offset ranges as before: -3 to 12 for the ASCII constructs and -3 to 4 for the multi-byte ones. That shows the shared encoder and helper reproduce the coverage the inline loops had.